The main menu can only be worked with the mouse: apart from Escape, no key does anything there, and the help text cannot be reached from the menu at all. I want to move over the menu buttons with Up and Down, skipping buttons that are greyed out and wrapping round at the ends, and press Return to choose the marked one. "?" should open the help over the first-opening greeting and over the menu. With no race on, nothing of a race should be left on screen. A headless test should check all of this end to end.

Today `WaitMenuChoice` polls the keyboard but only looks at Escape, which gives -1. `ShowHelp` exists but nothing in the menu calls it, and the greeting only says "Welcome to The Velotrax!". So I am adding a keyboard mark to the menu. Up and Down move it over the usable buttons, Return takes it, and "?" opens the help. Before each wait the mark resets to the first usable button. The greeting gains a line telling the player that Return goes on and ? shows the help. Most of that work is in the menu code; in this test file the work is a flow test that proves the keys behave as a player would expect.

The test drives the real `MainMenu` headless at 1024x768 in a copied game folder. I delete "Saved Races" from the copy so that "Load Race" (button 1) is greyed. It is the first opening, so "Return" (button 3) is greyed too. Without the shipped Frame.png and Tileset.png I skip the test rather than fail it, as the art may not be in the folder yet. The hooks are captureless lambdas that become function pointers, so all shared state is static: the frame count, the help count, the greeted flag and a `pressKey` pointer to the local helper. I reset the frame count, the help count and the greeted flag at the start of each run.

Two hooks share the work. The modal hook runs inside message boxes. Whenever `gHelp.textArea` is visible it counts one help and presses Escape. After the first help it presses Return once to close the greeting. The menu hook types "?" on its first frame, which lands over the greeting. It then checks that the greeting was closed, the mark sits on 0 and `gElements.RaceButtons` is hidden, and it saves a screenshot. After that it walks Down to 2, then 4, then wraps to 0, and goes Up back to 4. That proves greyed buttons 1 and 3 are skipped and both ends wrap. Next it types "?" over the menu itself and expects the help count to be 2. It then goes Up to 2 and presses Return. The test expects the loop to stop on frame 8 with `gScreen.gameState` equal to 3, the value the failure message calls Quit.

Other code has to follow. The shared scripted `MenuFrame` helper pushes a Return on its first frame, and now that Return takes the marked button, that would choose something in the menu. It should push it only when `gameState` is 4, the greeting case. The menu code also hides the race panel whenever no race is on, which is what the RaceButtons check depends on.

The earlier `FirstOpeningGreetsThenQuits` test only removed its folder and left the headless game running. I add `StopGameHeadless` before its cleanup, and use the same teardown in the new test, so each test starts a fresh game and no state leaks from one to the next.